When the practice program is still writing one of its XML files (beb.xml, bel.xml, lap.xml, MAT/abfo.xml, KZV.xml, Stempel.xml) and we read it at that moment, we get a truncated file. Today the import takes whatever lines it could parse as if they were the whole file. It can store partial rates, materials or practice details and move the file's stamp forward. A file cut off before its root element closes should instead count as unusable, just like an unreadable file. Nothing from it should be stored, and every table and stamp should stay as the last complete import left them.

The header documents the errors the practice-data import raises. An unreadable file gives PraxisdateiUnlesbar. A materials file that holds fewer materials than its "anzahl" gives PraxisdateiUnvollstaendig. A missing association file gives VerbandUnbekannt. An XML file that ends abruptly is not treated as an error at all. XmlTextZerlegen returns nothing and simply yields the name=value lines it managed to parse. XmlWerte is built from the text, so a half-written beb.xml or bel.xml looks like a shorter file. The import then overwrites the table and probably the PARAMETER stamp with that partial content. That is a silent data loss.

The materials count check only catches truncation in one file and only at the granularity of whole materials. A structural test is more general: does the root element close? I'll have XmlTextZerlegen report a state (keinXml, ganz, abgebrochen). A separate XmlWurzelGeschlossen skips the declaration and any processing instructions, comments and "<!...>" declarations before the root, then checks the root's closing tag. In the practice-data code, XmlWerte should take the file path and go through one helper that raises PraxisdateiUnvollstaendig on abgebrochen. That way every practice XML reader gets the check, including PraxisLesen for KZV.xml and Stempel.xml. A text that is not XML at all stays keinXml and keeps its present meaning rather than becoming an error. Unlesbar and Unvollstaendig need to move above the helper.

In this header I reuse PraxisdateiUnvollstaendig rather than add a new exception, because callers already handle it as "practice data unusable as a whole". I extend its comment to list the XML files and to say the stamp as well as the table is kept. The module overview, the import's error list, and PraxisLesen's throws clause all need the new case.

Edge cases: a cut right after an opening tag, a cut in the middle of a value, and a cut just before the root's closing tag. The last one yields every value line intact, so only the root check catches it. Stempel.xml has no stamp of its own. LAB/<labor> bel.xml and lap.xml carry per-lab stamps. The test should cover each file with each cut and check that PARAMETER, MAT and PEB rows are unchanged. It should also check that rewriting the whole file imports as before.